The library window's duration estimate is wrong for UTF-8 books. It divides the file's byte count by the chars-per-minute rate, and Cyrillic letters take two bytes in UTF-8. Adding the open book to the work folder also always writes it as Windows-1251, whatever encoding the book came in. Estimates should count real characters, and a copied book should keep the encoding it was opened in.

In Library::ShowFileInfo I currently pass file.size() to estimate::playHours. That equals the character count only for single-byte Windows-1251 text. A UTF-8 book of the same text has more bytes, so its estimate comes out too long. The size panel should still show bytes. Only the duration should use a character count, so I'll call textfile::bookCharacters(path), the same counter MainWindow::Dlitelnost now uses. It probably decodes the file in one pass without keeping the text, which matters for large books. The CharsPerMin > 0 guard stays.

Library::AddToWorkFolder writes editor->Text() with textfile::writeText, which now takes an encoding. I'll pass editor->encoding() so the copy matches the source file, as RichTextBox::SaveFile does. MainWindow::AddToPaket checks lossAccepted before writing. I still need to check whether this path should ask the same question for characters the book's code page lacks. Tests should show that a UTF-8 book and its Windows-1251 twin get the same estimate, and that the work-folder copy keeps the book's encoding.